In the history browser, typing an impossible date into the "Od" or "Do" bound and pressing Refresh silently uses some other date, so the list shows entries nobody asked for. A refused date should instead bring up a message naming the field, and the browser should stay on the parameters page with that field focused. Return in the parameters should show the chosen entries, just as the Refresh button does.

RefreshExecute currently bails out only when FHistory is missing. It then calls SelectAndSort and ShowView with whatever the date edits hold. If the text typed into dtFrom or dtTo is impossible, such as the 31st of April, the edit falls back to another date and that date gets used. I want to run CheckDateFields(tsParams) before selecting, the same way the draws filter's OK now checks its own fields. On failure I return early so no view is shown. The check's message uses the field's name ("Pole „Od” nie zawiera poprawnej daty."), so dtFrom and dtTo need accessible names "Od" and "Do". Their checkbox captions carry the accelerator and colon and would give the wrong name. Making btnRefresh the default button means Return in a bound triggers Refresh, which now runs through the check.

The test should type "31.4." into dtFrom and press Return. It should expect exactly one box with the "Od" text, the parameters tab still current, and focus still on dtFrom. After a valid date is typed, Return should switch to tsHistory with the expected rows. It should also confirm that Return did not toggle any checked level.